When a session signs in through the HTTP proxy, the relay bridge it starts keeps running after the program exits. The proxy password is also passed as a plain argument on the bridge's command line, where any other process can read it. The bridge should end together with the session that started it. The password must still reach the bridge but never appear among its arguments. The dialog should keep showing "***" when a password is given.

Today `StartBridge` builds a local `QProcess`, calls `startDetached` and hands back the started pid, which `TDatabaseSession` stores in `m_bridgePid`. Nothing owns the detached process, so nothing ends it. `bridgeValues` puts `con.APPass` into the argument list whenever a login is set. I could keep the detached start and kill the stored pid in the destructor, but a detached process has no input channel. The password could not be moved off the command line that way.

So the session will own a `QProcess` as a child, and `StartBridge` will take it by reference. It stops any bridge that process ran before, then starts the new one with forwarded channels. After `waitForStarted` it writes the password and a line end, then closes the write channel. With no login it writes nothing. With a login but an empty password it still sends the bare line end. In the arguments the password slot always holds "-". The shown line keeps "***", or an empty value when the password is empty. Stopping calls terminate and waits 3000 ms, then kills and waits again. Kill is the real path for a console program on Windows. The destructor runs this stop, and `bridgePid` returns 0 once the process is no longer running. The bridge program itself must read the password from stdin when AUTH is 1; that still needs a look.

The test should hold the session in a `unique_ptr` so its lifetime can be controlled. It should read `/proc/<pid>/cmdline` and check that the bridge is there and the password is not. It should also confirm that sign-in still connects and that the logged command line is unchanged.